The radio button, radio menu item, check box and check menu item each carry their own copy of the same state logic. The two radio classes also repeat the exclusive-group clearing of siblings, with its guard against a callback that destroys the button. These copies drift apart and are hard to keep correct. I want the four classes to behave consistently and to report whether a state change took effect. Radio and check buttons should sit under a common control base, and the menu variants under the menu-item base.

Today KIVDlgRadioButton::SetState accepts only 0x40000 or 0x80000 and returns early when the state is unchanged. On a set, it copies the parent's GetDialogChildren, keeps a weak_ptr life token, and clears each set sibling of the same class with the same notify flag. It stops if the token expires, then stores the state and sends mModify to GetFather(). It returns void, so callers cannot tell whether anything happened. UserSetState checks AcceptsUserInput, rejects anything but a set, rejects an already-set button, and then calls SetState. KIVDlgRadioItem has the same code nearly line for line, and the check classes have a trimmed copy. The class derives directly from KIVDialog and inherits its constructors.

I move the logic into a shared ChangeState helper that takes the state field, the new value, notify, the notification and a radio flag. SetState then returns its result. Sibling clearing goes through a virtual ClearAsRadio override that calls ChangeState with the radio flag off, so the clear does not recurse into the group. The class now needs an explicit constructor and a destructor that calls Retire(). UserSetState uses IsUsable and passes through the helper's return, which should be 0 for an already-set button. Tests should pin down that only StateSet and StateCleared are accepted, that notifications go out cleared-first, that the return value is right, and that a callback destroying the button mid-clear is survived.